Our dump output is thinner than ncdu's extended export. Entries carry at most a `mode` and never the owner or modification time. The header does not say what cluster size the figures were counted with. A folder's own name overhead, as this program counts it, does not survive a round trip. Readers of the dump should get `uid`, `gid`, `mode` and `mtime` the way `ncdu -e` writes them, plus this program's own figures. Callers also need a way to tell whether a writer has produced one whole, unbroken tree, so a partial dump is not mistaken for a finished one.

Today `TDumpItem` holds only `Mode`, and `Entry` writes it as `mode` when it is non-zero. That is the only place the kind of a non-regular entry is kept. `Begin` takes just the program name, version and timestamp. `Number` writes only unsigned values. There is nothing to carry an owner or a time, and nothing in the header records the cluster size behind the `dsize` values. The exporter is moving to write each entry's `dsize` as the occupied bytes it computes itself, so a reader needs that cluster size to make sense of the numbers.

I will add the owner and time to the item behind a separate flag rather than testing `Uid != 0`. Uid 0 and gid 0 are root, and an mtime of 0 is a real time. Only the flag can say the examination actually supplied them. `mtime` can fall before 1970, so it needs a signed writer beside `Number`. The key order of `uid`, `gid`, `mode`, `mtime` follows ncdu. For a folder's own name count I use -1 as "unknown or not a folder", because 0 is valid for an empty folder. It is written only when the entry is a folder. `Begin` gets a cluster-size argument that defaults to 0, meaning the key is left out, so existing callers keep compiling. A `Complete()` query built from `RootWritten`, an empty folder stack and no write failure lets the caller decide whether the output is a whole tree. `Failed()` alone cannot answer that.

Elsewhere, the exporter has to fill these fields from its listing entries. `Name` should escape DEL, since ncdu refuses it raw. Tests should pin down several things. A negative mtime must be written with its sign. Uid 0 must be written when the extended fields are known. A folder's count of 0 must appear, while a non-folder's must not. The cluster key must be absent for 0. `Complete()` must stay false until the root closes and after any write failure.